Several config sources and tests each define their own private helper that turns a std::string_view from the build configuration into a QString. The AppEnvConfig test calls its copy str, and the production files call theirs fromView. The shell tests likewise repeat a textOf helper, and the provider tests repeat the cloud route path strings. These copies can drift apart and add noise. The conversion should have one shared definition. The AppEnvConfig test should check version, build number and build suffix against the build configuration through that same conversion.

Right now the AppEnvConfig test has its own anonymous-namespace function str. It wraps QString::fromUtf8 with the view's data and size, and the test compares getPackageInfo().version, buildNumber, version(), buildNumber() and buildSuffix() against str(BuildConfig::...). AppEnvConfig.cpp, AppLink.cpp and the region source each hold an identical fromView, and the channel-links test has yet another str. Each is the same two-line body. Keeping a separate copy in the test means the test's idea of the conversion could quietly differ from the code it checks.

I'm moving the conversion into a shared ConfigText header under core/config and including it everywhere. In this test I drop the local str and call fromView directly. That ties the expected values to the exact conversion production uses, rather than a parallel reimplementation. Leaving the local str as a thin alias would still be a second name for the same thing, so I remove it. I use the view's size rather than relying on a terminator, so views that are not null-terminated still convert correctly.

Beyond this file, the channel-links test makes the same switch. The shell tests lose their repeated textOf, which moves into the shelltest support code. The provider tests' route constants move into the statetest header as inline constants. The AppEnvConfig test's expectations otherwise stay as they are. The suffix table still drives SpUtil's kChannelType through each index and compares buildSuffix(), tagged with the index. The test should keep pinning that every stored channel index maps to its build suffix and that the package info mirrors BuildConfig.